Numbers read from the game's INI files are used as-is. A hand-edited or corrupt file with a huge, NaN, or infinite value, such as a button position or a glow speed, can give absurd layouts or arithmetic blow-ups. Numeric INI reads across the game should be kept within sane bounds.

In the MenuButton constructor, Xpos and Ypos come from IniReadInt, and their results feed homeX/homeY and then the left/right/top/bottom arithmetic with no limit. glowSpeed is std::atof applied to IniReadString, which can return NaN or infinity, or a value large enough to wreck the glow animation. The same raw pattern repeats in the hero, monster, gem, exit, comic, hint and texture loaders. The root problem is that each caller parses on its own with no sanity check.

I'd rather not clamp at each site. Instead I'm adding two shared readers to the INI module: a bounded int reader that clamps IniReadInt to ±kIniNumberLimit, and a real reader. The real reader replaces NaN with the parsed fallback, then with 0, and clamps the result to the same limit, which also catches infinity. This gives every caller identical semantics. Sentinel fallbacks like -1 must still come through unchanged, so the limit must exceed them. Tests should cover oversized ints, "nan", "inf", and the default-fallback path.